The rule for "is this element a plain point" is written out separately in several places: both sew-info builders have their own local helper, and the fold-data and outline-source point accessors each spell out the same check. The rule is subtle, because subclasses of KPoint answer different object ids and must not count. Copies could drift apart, so there should be one shared definition that every caller uses, with no change in behaviour.

Today this file has a file-local AsPoint that returns the object as a KPoint only when it is non-null and its GetObjectID() equals KPoint::kObjectID, and otherwise returns null. The other sew builder has an identical AsPoint. KFoldData::PointAt and KOutlineSource::PointAt repeat the same test inline. The id check is deliberate. A plain dynamic_cast would also accept classes derived from KPoint, and those must be handled as non-points here, so that CreateSewInfo treats them like curve entries and skips over them. I want one definition that carries this rule and a comment saying why. A static KPoint::Cast on KPoint itself fits best, because it sits next to kObjectID and any caller can find it. Putting it in a shared utility header, or giving KObject a virtual "as point" method, would spread the rule away from the class it belongs to.

With that in place, I delete the local AsPoint here and in the other sew file, and make each call site and both PointAt accessors use KPoint::Cast. I keep the null check inside Cast, because at(i + 2) and at(b - 1) may hand back null near the ends of the list. Tests should pin down three cases: a derived point still yields null, a null object yields null, and the sew lists stay the same for open and closed outlines.